The schedule exports (JPG, PDF and the Excel schedule) still produce output when the bill's total cannot be computed. The RAB Excel and printed RAB documents have the same gap. The result is a document built on a meaningless total. Every one of these outputs should stop before producing anything when the total is uncomputable, the same way they already stop when item validation fails.

Right now MnjpgClick, mnpdfClick and mnJadwalEClick each check for an empty item table and call ValidateJadwalItems. They bail out only when ResultFlag is 1, then go on to PrepareSchedule and the drawing or export. Nothing looks at whether the bill total can actually be computed. The schedule weights are probably derived from that total, so a bad total gives a broken chart or sheet that nobody is warned about. I'll use a shared check, StopOnUncomputableTotal from core/bill_entry.h. It takes the form, so presumably it tells the user and returns true when output should stop. Each handler then stops on either condition in one short-circuited test. That way the total check runs only after validation has passed. I don't want to duplicate total computation in each handler, and the message should stay consistent.

The RAB paths need the same guard. In RabXlsCommand the check goes right after the Button1Click re-price and also honours ResultFlag. In PrintRabDocuments it goes before ChoosePrinter, so no printer dialog appears for a document that won't print. Tests should confirm that an uncomputable total leaves no file written, no draw or export call, and no printer prompt, and that a valid bill still exports normally.